The helpers behind the serial-port dialogs for the radio and the modem reach into global application state. The open/close button caption comes from a global LanguageTexts object, and the dialogs find their ports through global window pointers. This ties the helpers to the old app layer. It also makes them hard to reuse or test with a given set of texts or ports. The wanted outcome is that callers supply the language texts and ports these helpers act on. Helper functions and constants should also follow the project's naming style, lower camel case and a k prefix, with the same behaviour.

Today these shared helpers set up the data-bits, parity and stop-bits combo boxes. They also show a port's open state, toggle a port, and apply changes to name, baud rate, data bits, parity and stop bits. Box setup fills the lists from the shared item tables. It selects index 3 for data bits, which is "8" in that table, and index 0 for parity and stop bits. ShowPortState lights the lamp and sets the button caption from the global LanguageTexts, choosing TextClose or TextOpen. That global is the only reason this file includes "app/language_texts.h".

The forms that call these helpers are moving away from globals. The radio port form no longer looks up MForm->ComPort1. It holds a shell reference and the radio port it is given, and openPort now receives shell_.language().LanguageTexts. The modem dialog builds its targets from a ModemPorts reference instead of the global Modem. So ShowPortState is the last piece here that reads a global: it has to take the texts from its caller. I will pass a const TLanguageTexts& rather than the whole shell. The helper needs only two captions, and the narrowest parameter keeps it free of shell types, so a test can call it with a plain texts object. The type is probably declared in "shell/language_texts.h", which the port settings header now includes. That means this file should not need its own include for it.

While I am touching every entry point I will bring the names in line with the style the rest of the ports code is adopting. Functions become lower camel case (setupSettingBoxes, showPortState, togglePort, changePortName, changeBaudrate, changeDataBits, changeParity, changeStopBits). Calls to the renamed helpers selectedPortNumber and ignoringErrors follow suit. The tables become kDataBitsItems, kParityItems, kStopBitsItems and kFirstDataBits. Behaviour must not move. The null-port guards in togglePort, changePortName and changeBaudrate stay. changePortName still calls afterSet only when it is set, then reopens if the lamp is lit. Parity and stop bits still go through the error-swallowing wrapper. The data-bits lambda still sets byte size to index plus the first data-bits value, and it stays outside that wrapper as it is now. I only reflow that lambda.

The matching declarations in the shared header must be renamed, and showPortState must get the new parameter there. Every caller must be updated. The radio form does this for its port state. The modem dialog does it for setupSettingBoxes and its send and receive targets. Any other caller of ShowPortState or the old constant names still needs a look. Otherwise the build will simply fail there, which at least makes the missing updates easy to find.

There are a few edge cases. changeBaudrate's handling of an out-of-range index through OnNoRate is untouched. The static_cast to size_t on the rate index stays behind the existing index check. The texts reference passed to showPortState is used only during the call, so it does not matter how long the caller's texts object lives.

A test should pin down several things. showPortState should light the lamp and use exactly the supplied TextClose or TextOpen, so a stub texts object with distinct strings proves no global is consulted. setupSettingBoxes should still select indices 3, 0 and 0. changeDataBits should map a box index to that index plus five as the byte size. The change functions should leave a null target port alone, and changePortName should not call afterSet in that case.